The LongJob spooler tests push a 64 MiB job through the port, which makes them slow and heavy on disk. The aim is to halve the size of these long jobs while keeping the same coverage, including the spool-file shortened/removed cases. Those cases should still strike partway through and after the last write.

The LongJob fixture writes kTotal bytes, 64ull << 20, in kWrite chunks of 32 KiB. Each byte comes from longJobByte, and a step callback runs after every write and may stop the writer. Every test in the fixture pays for that volume, so the suite is slow and makes large spool files. I want to halve kTotal to 32ull << 20. A job of 32 MiB is still far above the 32 KiB write size, so there are plenty of writes for the port to be mid-transfer while the writer keeps going. It also keeps the whole job well beyond small early offsets like 128 << 10.

The ASpoolFileShortenedOrRemovedFailsTheJob table then needs a fix. Its "while the port takes it" cases hit at 16ull << 20, which was a quarter of the old job. If I leave them there, they land at the new midpoint. Moving them to 8ull << 20 keeps the same quarter-way point. The "after the last write" cases use kTotal, so they follow the new size on their own. The 128 << 10 cases stay as they are. Any other tests that rely on offsets or counts tied to the old size still need a look.